The ledger window tests do not match the formatting the rest of the tree is moving to. Includes are out of alphabetical order: "FileAsk.h" sits before "Dispatcher.h", and "LiveClientTest.h" sits after "SharedRoutines.h". The if/else chain in the rowsOf helper is packed onto single lines. Some comments have three spaces before the "//" marker instead of two, and a few statements run far past the line length the other files use. I want this file brought into line with the shared style so that reviews of real changes are not buried in whitespace noise. Its behaviour must stay exactly the same.

This file tests the ledger windows: the summary-to-ledger double click, the unit condition, the drill-down from a ledger row to its bill, the Excel export's proposed name, and the recomputation of server rows. Its content is fine, but its layout no longer matches the neighbouring files, which are getting the same treatment. The money-window test has reordered includes. The ledger server test has an expanded switch. The dataset source has its comments re-aligned. All of these follow one formatter profile, so the sensible move is to apply that profile here and not hand-tune anything.

I start with the include block. Sorted alphabetically, "Dispatcher.h" comes before "FileAsk.h", and "LiveClientTest.h" moves up between "FileAsk.h" and "MsgBox.h". "ledgers/Ledgers.h" stays last, with the Qt includes after the blank line. Reordering project headers is safe only if no header relies on another being included first. These are probably self-contained, but the build is what confirms it.

The rowsOf helper currently keeps each branch of its null/Double/DateTime/else chain on the same line as its condition. I split each body onto its own indented line with no braces, which matches the profile. The logic stays the same: null cells print "-", doubles use 'g' with 12 digits, dates print as "MM-dd", and everything else goes through toString. The ledger server test's rowsOf gets the equivalent switch expansion, so the two helpers stay visually parallel.

Trailing comments such as "the window's caption" and "a sale opens" lose one space before "//", leaving two. This matches the dataset source's Pending and Dropped comments. Two long lines get wrapped. One is the DataPacket field list for HAPPENDATE, BILLNUMBER, ADDMONEY, DECREEMONEY and RECEVEMONEY, which becomes one field per line in the same order with the same types and sizes (30 for BILLNUMBER). The other is the summary QCOMPARE, which is broken after its first argument, with the expected QStringList aligned under it. I avoid touching the Chinese literals. The expected strings, such as "应收明细账本" and "1|窗口客户|WL1|270|0", must stay byte-identical, so I check that the file's encoding survives the reformat.

I could add a clang-format check to CI instead of hand-committing this. That is a separate decision, though. Reformatting the file now is low-risk and keeps the sibling files consistent, and I don't want to mix tooling changes into a style-only pass. Lines I leave alone, like the day lambda and the p.rows initialiser, appear to fit the profile already. Whether the line length is 120 or larger I would confirm from the shared configuration file rather than guess.

No new test is needed, because this is formatting only. The existing suite is the guard: it must compile and pass unchanged. That includes the Excel export check on the proposed name and last row, the recomputed ledger order for bill rows, the summary's two rows with sums 270 and 40, and the drill-down recording {14, 9101}. If any of these assertions shifts, something other than whitespace changed, and I would treat that as a mistake in the reformat.